The continuous (quantitative) branch has two quiet failure modes. If the quantitative-tests report or the class-intervals report cannot be written, for example because the disk is full, nothing tells the user, and the run still ends as a success. Trait values marked missing (-99) are also counted as real numbers in places: a male -99 enters the pair correlation, and every -99 enters the class conversion. Each lost report should be named with the system's reason, the branch should carry on, and the run should end with status 1. The user should be warned about missing values that distort the results.

The continuous branch runs the quantitative tests on the mated pairs and, for format 4, on the population values. It then writes the quantitative-tests report. If no test is significant it ends the analysis. Otherwise it turns the values into classes, writes the class-intervals report, and lets the run go on as a discrete analysis. The report writing probably uses a plain std::ofstream whose failure nobody checks, so a full disk loses a report without any word. The -99 marker is only honoured on the female side of the correlation. A pair with a female -99 is dropped, but a pair with a male -99 enters Rho and QJpsi with -99 as the male value, and for format 4 it also enters the mated males' mean and variance. The class conversion takes every -99 as a value, which stretches the class range down to -99.

For lost files I want the same behaviour the discrete report emission and the distribution file are getting. The message is "Kvx error: the result file NAME could not be written: <strerror>", the run keeps going, and EndStatus gives 1. I would rather not stop the branch on a failed write. The tests and the conversion are still valid, and the other report may be written fine. Aborting would throw away a converted run for the sake of one text file.

For missing values I choose warnings over changing the statistics. Dropping male -99 pairs, or leaving -99 out of the class range, would change results users already rely on. A warning names the problem and keeps the numbers reproducible. Each warning goes to standard output and is appended to Dalvex_Data_WARNING.log. It carries the count and the affected quantities, and the class warning also gives the range it produced. The male warning must not count pairs whose female value is -99, since those are already dropped. The class warning must count every -99 in both columns, and for format 4 in the population values too. The class warning only makes sense when a conversion is actually attempted.

The tests need to pin down several things. For lost reports I cover three cases: the early end with its single report lost, the tests report of a converted run, and the class report of a converted run. A symlink to /dev/full stands in for a full disk and gives "No space left on device". In every case the test checks that the error string is empty, the go flag is right, the message is present and the end status is 1. For a converted run it also checks that the surviving report is complete by its tail: "\n0\t5\t\n" for the class report and ").\n\n" for the tests report.

For the warnings I use a case table. Format 5 with one female-missing pair and one male-missing pair should give one male warning and a class warning counting 2 values up to 12.7. A female -99 at SL 0.05 with uncorrelated data should give no warning at all. A male -99 with correlated data should print both warnings before the conversion fails with the "Even 2 classes leave a class without…" error. Format 4 with a mated male -99 and five -99 in each population should give the longer male warning and a class count of 11.

The warning search goes in order, and each warning must be followed by an empty line. No further "Missing values" text may appear after the last one. The data log must equal exactly the concatenated warnings, or be absent when there are none. Small helpers build the expected texts and extend the fixture rows. Setting SL to 0.9 forces a conversion, because every test is significant then.